Two problems in the Word document reader. First, a paragraph whose only content is a footnote or endnote reference is dropped, so that note's block ends up with nothing in the text pointing to it. Such paragraphs should be kept and show their reference. Second, reading HYPERLINK field instructions treats only ASCII white space as a separator. Instructions are UTF-8, so a target separated by non-ASCII Unicode white space, such as a no-break space, can be read wrong. Switches with a multi-byte letter can also be misread. Any Unicode white space should separate the parts.

Right now `has_content` keeps a paragraph only when it has images or a run with non-empty text. A note reference run probably carries its label through `r.note` and not through `text`, so a paragraph made only of a reference fails both checks and gets discarded. The note block still shows up later, but nothing in the text refers to it. I'll treat a run with `note` set as content too. The notes test then needs to expect six blocks instead of five, with a "[^3]" paragraph placed between "One[^1] two[^2]" and "End[^e1]".

`hyperlink_target` has a local lambda that matches only space, tab, newline, CR, VT and FF. It uses that lambda to trim the front and to split tokens. For the switch, it reads the byte after a backslash and then skips two bytes. If the switch letter is multi-byte UTF-8, that jump lands in the middle of the character and the next bytes come out as garbage tokens. Bare tokens also continue straight through a no-break space or an ideographic space, so the target picks up trailing junk.

The project already offers `quarn::text::leading_whitespace`, `next_char` and `is_whitespace`, which decode whole code points. I'll use those and drop the lambda, so the whitespace definition lives in one shared place. I'll move the backslash check to the front of the loop. It steps past the backslash, then uses `next_char` to consume the switch letter as a full code point, and sets `local` when that letter is U'l'. At the end of input it stays safe because of the `i < instr.size()` guard. In the fallback branch I decode one character. If it's white space I jump past it. If not, I extend the token one code point at a time until whitespace shows up. Quoted targets stay as they are, split on '"', which is ASCII and so is safe inside UTF-8. One assumption I'm making is that `next_char` moves forward by at least one byte even on malformed input. Without that, the loop could stall, so it needs checking.

Tests should cover these cases. A HYPERLINK whose target follows a no-break space after the keyword. A bare target ending at U+3000. A `\l` switch separated by Unicode spaces, which should still give the "#" prefix. A multi-byte switch letter that must not break up the token after it. And a paragraph containing only a note reference, which should now be kept.